On a 60 Hz display the ball in the court game judders. The court simulates in fixed steps of 0.01 s, so each drawn frame shows either one or two steps of movement, and the ball lurches unevenly across the screen even at constant speed. I want the ball drawn moving an even distance each frame on any display rate. The simulation must stay exactly as it is, so recorded matches still replay to the same numbers. After a point, the ball should reappear at the serve spot and not visibly slide there from where it went out.

Right now UpdateAndRenderScene adds the frame's step to the scene's accumulator. It then runs fixed steps while the accumulator exceeds kFixedTimeStep, stopping at kMaximumSimulateSteps, calls Update, and renders every entity at its latest simulated position. With 0.01 s steps and 1/60 s frames, the number of steps per frame varies between one and two. The drawn ball therefore moves one step's distance on some frames and two on others, even when its velocity has not changed. The simulation is not at fault. The problem is that drawing samples it at the wrong moments.

I plan to draw between the last two fixed steps. Before each Simulate call, every entity records where it stands. After the loop, the leftover accumulator divided by kFixedTimeStep gives a fraction, and drawing blends the previous and current positions by that fraction. I prefer this to extrapolating ahead, which guesses where the ball will be and can draw it past a paddle or wall it is about to bounce off. I also prefer it to simulating with the variable frame time, which would break the replay test and the sameness across frame rates that the other tests depend on. The cost is drawing up to one step behind, which at 100 Hz is not noticeable.

The fraction needs clamping to the range 0 to 1. When the step cap cuts the loop short, the remainder can exceed a whole step, and drawing must never run ahead of simulation. The other edge case is the serve. PrepareServe currently assigns the centre position directly, so interpolation would sweep the ball from the out-of-bounds point to the centre over one step. It should jump there instead, setting both the previous and current positions so the blend is a no-op. Any other teleporting entity probably needs the same treatment, and I should look for them.

I am making smoothing a static switch on GameApplication that is off until called. Existing tests and any other game keep drawing exactly as they do now. The court's main enables it. Because the switch is global state, the test fixture's TearDown has to turn it back off, or one test would leak smoothing into the next.

The new test plays the same scripted match twice, once plain and once smoothed, with Escape at frame 900, capturing the ball's drawn and simulated positions, its x velocity and its state every frame. It should check that the simulated positions match frame for frame. While the ball is Waiting, the drawn position must be exactly (640, 360), and there must be at least two serves, so the jump is actually exercised.

For motion, I only look at windows of four frames that are all in play with one x velocity, so bounces do not muddy the numbers. In those windows, each plain frame-to-frame move should be one or two steps' worth, every such frame should fall into one of the two, and each kind should make up more than a quarter of them, proving the judder is real. Each smoothed move should be within 0.25 px of speed divided by 60.